When a page is deleted and the site is published to an S3 bucket, the program deletes that key from the bucket even if the object there is no longer what the program sent. Someone may have replaced it, or put up their own file under that name. The git branch target already leaves such files alone, and FTP is getting the same care. The bucket target should behave the same way. It should remove a deleted page only while the bucket still holds exactly what was sent, leave anything else in place, and stop tracking names it has left behind.

In this file, UploadToGitBranch already builds a GitPublishFiles whose sentHashes map holds the recorded hash for each removed name, and the git side compares the blob against it before deleting. UploadToBucket passes PublishToS3 only the folder, the files and the removed names. The S3 publisher has no hash to compare with, so it deletes whatever sits under each name. The S3 publish structs are gaining a sentHashes map on the files and a kept list on the report. That list holds removed names the bucket no longer holds as sent. So the caller has to supply the hashes and deal with what is kept.

I'll move the hash lookup out of UploadToGitBranch into a small helper, SentHashes, that maps each name to record.sentHash(name), or an empty string when there is none. Both targets will call it, so git and S3 build the map the same way. Git's files can then be a const aggregate. An empty hash should mean the file is not held as sent, so a name with no record stays. That matches the BlobHoldsAsSent check on the git side, and probably the shared HoldsAsSent too, though I should confirm that.

After the S3 publish, a kept name is either gone from the bucket or someone else's file now. In both cases the program no longer owns it, so the record should drop it just as it drops deleted names. Otherwise every later publish would try, and refuse, to remove it again. I'll add report.kept to the deleted list passed to Remember. A test should show three things: a removed key whose content differs from the recorded hash stays in the bucket, and its name leaves the record; a matching key is deleted; and a name with no recorded hash is never deleted. A dry run should still return before Remember is called.